Merging a fetched price history into a table file is possible today only through the cautious update path, which first checks the answer against the file. There is no plain way to put a whole answer into a file, so extending a saved file with another range is not supported. That path also keeps an old row that falls inside the answer's dates but is missing from the answer, and nothing can tell whether a file's rows fit a daily, weekly or monthly period before merging. I want answers merged by the span of dates they cover, and a way to check a file's period.

Today mergeUpdate does two jobs. It checks that the fresh answer agrees with the file on shared Adj Close values, and it builds the merged bytes. For the merge it collects the period keys of every new row into freshPeriods. It drops any old row, newer than the oldest new row's period, whose key is in that set. It merges the rest with the new rows by date, then appends the old rows of earlier periods in one piece. So an old row inside the answer's span whose date or period the answer lacks survives. That is wrong: if the service no longer lists a day inside the range it answered for, the file should not keep it.

I want the merge itself as its own function, mergeAnswer, taking the old ExistingTable, the raw answer bytes and the period. It returns nullopt when the answer is not the table layout. Then mergeUpdate can merge "as mergeAnswer does" after its checks, and other callers can merge a whole answer without the update's checks. The rule is by span. Take the period keys of the answer's oldest and newest rows. Old rows with keys after the span come first, then the answer's body after the header, then the old bytes from the first row older than the span. Each row's bytes stay as they were, and the older tail is one slice of old.bytes from that row's offset. I prefer this to keeping the freshPeriods set and merging row by row. The span is two numbers, it needs no hash, and the gap rule falls out of it. Row by row would need an extra pass to find rows to drop. With the set gone, mergeUpdate no longer needs QSet.

Weekly and monthly files need care. A weekly answer may start midweek, with its first row dated a Wednesday. That row's period key is the ISO week, so it takes the place of the old Monday row of that week. A monthly answer dated the 13th replaces that month's row the same way. For an answer entirely older than the file, no old row has a key at or below the span's end, so every old row is copied, the answer follows, and nothing older remains. For an answer past both ends, only its rows remain.

Before merging a whole answer into a file, I also want holdsPeriod, which says whether the file's rows can be of a given period. A monthly file holds no two rows of one month, and a weekly file no two of one ISO week. From three rows on, probably the spacing of the rows decides more. A range fetched from the 29th gives a cut first month, then the first of each month, and that should still count as monthly. With only two rows nothing can be told, so all three periods should answer yes.

The tests should pin down the following. Old rows on either side of the span are kept. A row the answer lacks inside its span is removed. The "past both ends" and "before the file" cases hold. A cut first week and a mid-month monthly row replace their week and month. An answer in another layout gives nothing back.

For holdsPeriod, the tests should cover plain days, weeks, weeks dated Friday then Monday, and months. They should include months starting from the 29th, which must fit both daily and monthly but not weekly, and the two-row case where every period fits.